The end-to-end slideshow tests need pictures built to cost the decoder a lot of time or memory while staying small on disk. Examples are a metafile that repaints a big canvas over and over, a run-length TGA, a PackBits PICT, and a progressive JPEG whose frame claims a huge size. With these the tests can check that the player still ends at once on a key press, keeps memory bounded, and moves on past a picture it refuses. Today the shared test helpers can only build the small two-halves metafile. The progressive-JPEG builder and the frame-size patching live inside one test file, so other tests cannot reuse them.

The shared helper header builds a placeable WMF in `two_halves_wmf`. It collects the records with a local lambda that tracks the largest record size, appends the end record, and then writes the 22-byte placeable header (with its XOR checksum) and the standard header by hand. The object count is hard-coded as `bitmap ? 0 : 3`. All of this is buried in one function, so a second metafile generator would have to copy the header and checksum code.

I plan to move the record building and the file assembly into a small struct, `wmf_records`. It has an `add` method that does what the lambda did, and a `file(w, h, objects)` method that appends the end record and prepends both headers. The caller supplies the object count. `two_halves_wmf` then becomes a thin user of the struct and passes `bitmap ? 0 : 3` through, so its output stays the same. I prefer a struct to a helper that takes a lambda, because generators can then add records in loops and still call `file` at the end.

On top of this I add `filled_wmf`. After a null pen, it creates a brush, selects it, draws a polygon over the whole canvas, and deletes the brush again, `fills` times. Deleting the brush after each fill keeps the object table at two slots, so the header's object count of 2 stays true however many fills there are. The brush colour changes with `i`, so the repeated fills cannot be skipped as identical. The file grows only with the fill count, while the decoding work grows with canvas area times fills.

`rle_tga` writes an 18-byte header: image type 10, 32 bits per pixel, descriptor 0x28 for 8 alpha bits and top row first. Each row is split into runs of at most 128 pixels, and a run never crosses the end of a row. Width and height are stored as 16-bit values split into bytes, so callers must keep both within 16 bits. `packbits_pict` writes a version 2 PICT after the 512-byte preamble. It contains one PackBitsRect with 8-bit pixels and a two-entry colour table. The row bytes take the high bit 0x8000 and the width, and each row is a byte count followed by packed runs of index 1. The comment requires w over 250, which probably keeps the rows on the packed path rather than the unpacked one. Every record is kept word-aligned before the end opcode.

The progressive-JPEG builder moves into this header from the decode-safety test. Next to it goes `with_frame_size`, which finds the SOF2 marker and rewrites the height and width. When asked, it also sets every component's sampling to 1x1, so the coefficient buffer becomes as large as possible. If there is no progressive frame it returns an empty array, and callers assert that the result is not empty. The safety test then uses these helpers instead of patching the bytes inline. It still asserts that the file stays under 1024 bytes.

The slideshow end-to-end test includes this header and uses the generators to play such pictures. For each one, the tests should check that the show reaches the state that triggers the key, that a key press ends it within the bound, and that peak memory stays under the limit. They should also check which decoder children are still running when the key comes, and that the show continues past a refused picture. Before relying on the generators, it is worth checking that each file stays small and that the players actually accept the formats they produce.